We need a Kalman filter window that works on a depth profile: a time-domain view of the data set in which the user can filter a depth interval, undo the last one, and save the result. Today the profile window cannot be specialised. Its caption, its history title and its cached image are fixed inside it, so a derived window cannot build on it.

Right now CProfileWnd::Open builds its caption inline from DomainWord(m_domain) and m_path. AppendHistory picks its domain line from a hard-coded conditional. The rendered image is kept in m_rendered, and nothing outside the render path can force it to be drawn again. A Kalman window that reuses the profile machinery needs its own caption and history line. After it applies or undoes a filtered interval it must also be able to throw away the cached image. I could copy Open and AppendHistory into the new class, but that would duplicate the setup logic.

Instead I'm adding small seams. WindowTitle and HistoryTitle become virtual hooks, and their base versions return exactly today's strings, so the profile window behaves as before. InvalidateImage simply resets m_rendered to a default RenderKey, so the next preparation renders again. Repaint and SelectionStep move to protected, SaveProfile becomes virtual, and a no-op CorrectFrame hook is added. The render loop probably still needs a look to confirm it calls CorrectFrame on each frame it reads. Tests should pin two things: the profile caption and history line stay unchanged, and after InvalidateImage the next repaint actually renders again instead of reusing the cached key.